Today the language of each edition table is hard-coded in a list of 26 table names inside the book-naming code of the importer. This duplicates knowledge the program's edition catalogue already holds, and the two lists can drift apart. Book naming should take each table's language from the edition catalogue, so that the importer and the rest of the program agree on it.

Right now the BookNames header declares `editionLanguage(table)`, and its definition walks a static array of table-to-locale pairs, from "bible" mapping to "id" through "bible_hungaria" mapping to "hu". `defaultNames` uses that language first when it picks SWORD book names. The edition catalogue in the store probably already records each edition's language, so I want `editionLanguage` to look the table up with `store::editionByTable` and return the edition's language. A table that is not an edition should still give an empty string. I'm also making the function file-local in the source, next to `localeName`. Nothing outside needs it, so I can drop the declaration from the header.

The header also stops including CommandLine.h and includes TableRequest.h instead, because `TableRequest` is now in its own header. The source switches from `SwordLibrary::localeBookNames` to `swordBookNames` from SwordLocales.h. Other callers still need a look to check whether they used `editionLanguage` through the header. The catalogue's locale strings have to match SWORD's names, such as "zh_Hans". A test should pin that an edition table such as bible_hindi gets Hindi names, and that a non-edition table falls back to the source's language or to English.